The chart menu can save the map only as a bitmap, either in screen colours or black on white. Users want a third menu item that saves the chart as a vector graphic, which scales cleanly. The new item needs a German label, its own save-dialog title, and a failure message that fits both bitmap and vector files.

The German plaintext table pairs each UI number with its string, and ordnen sorts it into the table of UI_TEXTE entries. The only write-failure message today is tied to bitmaps: UI_BITMAP_NICHT_GESCHRIEBEN says "Die Bitmap-Datei '%s' …". The new vector save should not get a second error text. Instead I rename the slot to UI_BILDDATEI_NICHT_GESCHRIEBEN and change the wording to "Die Bilddatei '%s' …". It keeps number 98 and its single %s, so the format check on the path argument still holds.

I also add a menu label at free slot 47, "Als &Vektorgrafik speichern...", placed after the two bitmap items. It uses &V as its accelerator, which must not clash with the other letters in the chart pop-up, and the menu test will probably need 47 in that pop-up's list. The dialog title "Karte als Vektorgrafik speichern" goes in 103, so the note about free slots shrinks to 99..102. Both new numbers belong in the used-numbers test with empty format strings. Callers of the old constant, including the bitmap-file test, switch to the new name.